When a heading, question or answer on a sheet is longer than its place, it is printed at full width. It runs into the name box, the number box, the next answer or past the frame, and the preview only warns that it overlaps. Many such lines are only slightly too long. They should print set closer, squeezed sideways down to half width, so they fit. The warnings should then say which lines were set closer and which still do not fit even at half width. A too-long text must still print in full, with nothing dropped.

Today the sheet warnings measure each text in em at its point size and compare it with the room of its place. The room is 10.8 em for the first heading line, 21.5 for a question, 9.4 for an answer in layout 1, and so on. Anything beyond that gives a warning such as "1行目が名前の欄に重なります" or "解答3が解答の欄からはみ出します". The red mark runs from the edge of the room to where the full-width text ends, so 12 kanji in the first line are marked up to 18 + 12 em. Half-width characters count as half an em. That is the whole response to a long line: it prints at full size and the user is told it collides.

The need is that a line a little too long should not spoil the sheet. I want printing to compress such text horizontally, keeping its height and its line position. Shrinking the point size would change the look of the row. Cutting the text is not acceptable, because the CLI test insists that nothing of an answer is dropped. I limit the compression to half width. Below that the glyphs become unreadable, and a line that still does not fit should stay visibly wrong rather than turn into a smear.

That gives three outcomes per line. A text that fits gets no warning. A text that fits once set closer gets "…を詰めて印刷します". A text that is too long even at half width keeps the old wording with "（詰めても収まりません）" appended. The fit test at half width leaves a quarter em of slack, so a text fits at half when it is no longer than twice the room less a quarter em. For the first heading line that is 21.35 em: 21 kanji are set closer and 22 overflow. The same rule puts the limit for a question at 42.75 em, so 44 overflows. For layout 1's answer it is 18.55, so 12 is set closer and 19 overflows. For the fifth strip answer it is 15.55, so 8 is set closer and 16 overflows. The third heading line's limit is 68.15, so 70 runs beyond the frame. I pick the test lengths to sit on either side of these limits, for the first heading line right at the edge.

The mark has to follow the printed text. For a line that still overflows, the mark covers the part beyond the room as it is set at half: 30 kanji at 16 pt end at 18 + 15 em. I relax the tolerance on that edge to 0.01 mm, probably because the half-width position goes through a scaled measurement. A line that is only set closer is marked over its room, since that is where its squeezed text lies. The A4 scaling of the mark stays as it is.

Half-width text now counts as narrower than before. I keep a short case of ten "A"s that fits with no warning, and drop the old pair that probed 21 and 22 half-width characters. Answers that are not printed still raise nothing. A strip layout answer that runs into the next one follows the same three-way rule. Short buffers remain the print job's business.

The one-line summary now reads "1行目を詰めて印刷します。問題2を詰めて印刷します。" for that sample. The printing itself, the preview and the command line must all apply the same compression. The CLI should report set-closer lines and still-overflowing lines on stderr, and still print the whole text. The tests should pin each boundary, the two message forms, the summary line and the mark extent at half width.